While the microphone paces the audio thread, the speaker is kept a margin ahead of it. Today that margin grows each time the device runs dry, up to two frames, and it only shrinks when a new playback device is opened. A single stall or a burst of lost playback can therefore leave a call with extra output delay for the rest of the device's life, even though the machine is not generally slow. The lead should stay small and steady at half a frame, the same before and after a stall. Latency matters more here than covering rare late wakes.

In `speakerWrite`, when the microphone paces the thread and the device reports a queue, the code counts the write in `reserve_` and calls `ranDry()` if the queue is negative. It then takes `target` and `slack` from `reserve_.target()`. `SpeakerReserve` starts at half a frame and steps up by half a frame per dry run once five writes have warmed it up, capped at `kMost`, two frames. The playback-lost branch in `audioLoop` also calls `ranDry()`, and `setAudio` resets the reserve only when a new playback stream replaces the old one. So after one bad wake, such as the stall the engine test simulates, every later write carries more delay than needed, and nothing lowers it again. I don't want that trade: a late wake costs one gap, while a grown reserve costs delay on every sample from then on.

I could add a decay to `SpeakerReserve` so it shrinks again. That adds another heuristic with its own timing to tune, and it would still hold the extra delay for a while after each stall. The simpler choice is to drop the adaptive part and fix the target at `kAudioFrame / 2` with a slack of `kAudioFrame / 4`. Those are the values the reserve starts at today, so behaviour before any stall stays as it is. Catching up after a stall still works as before: the microphone's backlog comes in quick wakes, and what they would pile up in the speaker is dropped rather than the reserve being raised.

Several places have to follow. The silence headroom at the front of `out` and the starting `from` in `speakerWrite` were sized to `SpeakerReserve::kMost`. They become one `kAudioFrame`, which still covers the largest pad, since a pad is `target - *queued` with `*queued >= 0`, so at most half a frame. The comment about writing the period after that silence needs updating too. The `reserve_.reset()` in `setAudio` and the `ranDry()` in the lost branch go away, along with the member, the class, and the engine header's include of the header that held it. I still need to check that the engine's source file gets `audioPeriod` and whatever else it uses from that header through its own include.

For tests, the stall test's lead assertions expected the lead to grow after the stall, which is no longer intended, so those assertions and the fake card's `leadMs` recording come out. The check that the microphone's median lag over the last 20 reads stays under 100 ms should remain; it pins the catch-up behaviour. A useful replacement would assert that the speaker's lead at each write stays near half a frame both before and after the stall, so that the lead cannot creep up unnoticed later.